The data-plane loopback test builds the direct path to a fake NAS peer by hand. It starts a signalling service and two STUN servers in the test process, launches the peer program, and parses its public key and certificate pin from stdout. Any other test that needs a direct session would have to copy this setup and its parsing of the startup lines. The startup of the fake NAS peer should be reusable, so that tests only read the key, pin, signal key and service origin they need, and this test should get shorter.

Today `DirectPath` owns everything the direct route needs. It builds a signal key from the process id, a `FakeSignalService` on that key, and two `FakeStunServer`s on 127.0.0.2 and 127.0.0.3 at port 3478. It also launches a `ChildProcess` that runs the fake NAS peer program with "serve", the service origin, the key and a size argument. It then reads two lines, each with a 10s timeout, checks the "public_key " and "pin " prefixes, and throws if the peer did not start. From those lines it fills `P2PDetails`.

None of this is specific to the loopback test. It is the generic way to bring up a fake NAS peer with its signalling and STUN. So I want it in one helper that owns those pieces and exposes the results. I will use `ksv::testing::FakeNasPeerProcess`, which takes the program path and offers `publicKey`, `certificatePin`, `signalKey` and a `service` member. I could give the test a function that parses the lines instead, but that would still leave the services and the lifetime ordering in every caller. A single object that owns them keeps lifetimes correct: the services must outlive the child, which member order used to guarantee here.

The slimmed `DirectPath` keeps only `peer` and `details`, and sets `enabled`, `publicKey`, `certFingerprint` and `signalKey` from the helper. The test body now reads the origin through `direct.peer.service.origin()`. The includes for child_process, fake_signal_service and fake_stun_server go, as does `<unistd.h>`, since `getpid` is no longer used here. The helper probably also needs to keep the startup timeout and the failure exception so that a broken peer still fails loudly. I need to check that it still starts both STUN servers on the same addresses the library expects. The helper is probably meant for the handoff-link tests that go through direct sessions.

The existing test, ReachesNasesOverEveryKindOfRoute, is what pins this down. It should still reach the NAS over the direct route with the same details, and a peer that fails to start should still throw rather than hang.